The alarm feed server takes in every desk that connects from an allowed address, with no upper bound. A misbehaving or looping client can pile up connections without end. Wanted: a fixed cap on connected desks, a reported event for each one turned away, and alarms going only to the admitted desks.

Today the FeedServer probably admits every allowed connection and emits clientEvent for each one. broadcast then writes to all of them. Nothing bounds that set. I want a limit on the class, and a new Event value that is emitted when a connection arrives while the limit is reached. The surplus socket gets closed, so it never joins the broadcast set and broadcast's return count stays at the limit. I could pause accepting or shrink the pending-connection queue instead. But then extra desks hang unanswered in the backlog and nothing is reported, so operators could not see why a desk gets no alarms. Explicit refusal plus an event is clearer.

The boundary must be exact. Exactly the limit is allowed, and the next one is refused. The test opens one socket more than the limit, all from an allow-all list. It waits until limit plus one client events have arrived and checks that the last one is the refusal. Then it checks that broadcasting a line reaches exactly the limit. That pins both the count and the fact that the refused socket is not kept. Disconnects probably need to free a slot again, and that should get a look too.